When a picture or palette opens and closes over the caption of an MDI child window, the window repaints its cached frame, and that repaint costs more than it should. The toolkit first fills the window's background under every paint. Then the cached caption-and-border picture, which has an alpha channel, is blended over it one rectangle at a time. The frame is fully opaque, so both steps are wasted work. Repainting should only copy the cached picture onto the screen, and the window must look exactly as it does now, at any device pixel ratio.

MdiSubWidget already avoids running the style's caption drawing on every paint. The first paint draws through QMdiSubWindow::paintEvent and calls AskForFrame. Later, TakeFrame renders the window into frame_ with drawingFrame_ set. Any event other than a paint clears frame_. The cache itself is wasteful, though. It is a QPixmap filled with Qt::transparent. It is drawn with drawPixmap inside DrawByRectangles, so each rectangle of the paint region gets its own clip and an alpha blend. The widget is not opaque to the toolkit, so the toolkit also paints the background under it each time. None of this is needed, because caption, border and background together cover every pixel.

I'll make the window take over its background. I set Qt::WA_OpaquePaintEvent so the toolkit stops filling it. Then the uncached path, which also runs during TakeFrame, fills rect() with the palette's backgroundRole brush before calling the base paintEvent. This placement matters. render is called with empty RenderFlags, so it draws no window background of its own. The fill has to happen inside paintEvent, or the captured picture would have holes. Because the fill covers the whole picture, frame_ can become a QImage in Format_RGB32 without the transparent fill. The cached path then calls PainterAccess::DrawOpaque. That helper copies a 32-bit image row by row straight into a 32-bit surface when the paint only translates, so the copy costs no more than memory traffic. Otherwise it falls back to what drawImage would do. The pattern fill in TDC gets the same helper. Keeping a pixmap and only dropping the alpha would still go through a painter blit per rectangle, which is the cost I want to remove.

Some edge cases need care. The image is sized size() * ratio and carries that device pixel ratio. I pass frame_.rect(), which is in image pixels, as the part, so DrawOpaque must scale the way drawImage does for a high-DPI image. I need to confirm the fast copy only applies when the surface and image ratios line up. The invalidation in event() keeps the same logic and only switches the type. The fill must use the same brush the toolkit used, or the border area will change colour. Palettes that keep what they cover depend on the pixels under them being repainted fully. With the background now inside the picture, a paint from the cache still covers every pixel.

A test should compare the screen after a cached repaint with the uncached drawing, pixel for pixel, at ratio 1 and at a fractional ratio. It should check that a paint from the cache leaves no transparent or unfilled pixels. It should also check that a resize, title change or activation still drops the cache and redraws.